After the synchronisation writes clients through a connection of its own, the clients table goes on using the row order it read earlier. A client deleted elsewhere leaves an empty row behind, and a client stored elsewhere may not stand where a walk of the table finds it, so LocateText and RecNo can point at the wrong row. After another connection stores or deletes clients, reopening the clients table should list exactly the rows that exist now, in the order a plain walk gives, and locating by code should land on the right record.

TDataSet keeps a row order (kept_), a reading in progress (reading_), and rows placed aside with a stamp (placedAside_, asideStamp_). RowDeletedElsewhere keeps these in step when the program's own statement deletes one known key. rereadProgramTables closes and reopens ClientsTable after the synchronisation, but reopening probably reuses the kept order. Rows the other connection deleted are still placed, which gives empty rows. Rows it inserted are missing from the order or sit in the wrong place. The cause is that the data set has no way to learn that an unknown set of rows changed behind it.

Patching the order key by key, as RowDeletedElsewhere does, is not possible here, because the synchronisation does not report which keys it touched. The simplest correct fix is a call that drops everything kept: kept_, reading_, the aside list and the stamp. The next Open then reads the order again from scratch. It costs one fresh read, and that happens only after a synchronisation. rereadProgramTables must call it before the close and reopen, and it should call it even when the table is inactive, so that a later Open does not reuse the stale order.

The test keeps the order by CODE_CLIENT and builds it inside a transaction through LocateText, then closes the table. On a second TIBDatabase it deletes Z6300 and inserts X2. It then tells the table, reopens it, and compares against a fresh TIBTable walk. RecordCount must equal the walk's size, every row's code must match the walk position by position, and RecNo after locating Z6450 must be its index in the walk.